Every external function call currently copies the function's shared pointer just so a hook that unregisters its own slot keeps running. I want calls to stop paying for that per-call copy, while keeping the guarantee. A hook that unbinds or rebinds its own name mid-call must still finish on valid data.

Today `Evaluator::callExternal` copies `slot.fn` into a local `shared_ptr` for each call. That copy is what keeps the `ExternalFunction` alive if the hook calls `unbind`, which resets the slot's pointer, or `bind` on the same name, which overwrites it. The cost is a reference-count increment and decrement on every call. I'd rather have the registry own that lifetime. It will count calls in progress through a scoped marker. The evaluator then uses a raw pointer from `slot.fn.get()`. Both `bind` and `unbind` route the old pointer through a shared `release`: while the count is above zero it moves into a retired list instead of dying, and the list clears when the count returns to zero. The counter and list are `mutable`, so the marker works on a const registry reference. This relies on a plain `int32_t` counter, so evaluation is probably single-threaded; that still needs a look.

Nested external calls have to work: only the outermost marker's destructor clears the list. An exception thrown by the hook must unwind the marker too. Tests should cover three things. First, a hook that unbinds itself and then reads its own `argKinds` or captured state. Second, a hook that rebinds its own name. Third, the retired function should actually be destroyed once the outermost call returns, which a captured object's destructor can observe.